The PDF written by --report has only the one-page A4 summary. Users also want the two-node worked solution in the same file. The --report help line still says "one A4 page", so it has to describe what the report will actually hold.

Today the --report line in HelpText promises "записать отчёт на одной странице A4". Once ReportPdf puts the worked solution after the summary, the output is two A4 pages. The help would then be wrong, so I am changing the text to say the report holds a summary and the solution on two A4 pages. The --solution line stays as it is, because printing to the terminal does not change.

Behind this, WorkedSolutionFor gains a separator argument. The report passes its own fixed separator, so the solution's numbers match the comma used elsewhere on the page. The window passes DecimalSeparator(), so it keeps the user's choice. Any other callers of WorkedSolutionFor probably need a look. The export test should check that the PDF has exactly two pages and that its text contains "Решение методом двух узлов".